The rclone daemon currently gets the seed's headers, which carry device details such as OS name, OS UUID and user name, as "--header" arguments on its command line. Any local user can read those with ps. The details should still reach the WebDAV share with every request, next to the share's secret, but they should never appear on the daemon's command line.

Today buildBaseArgs turns each entry of seed.Headers into a "--header" and "name: value" pair on the rcd command line. Meanwhile Daemon::Mount sends only the share's secret, as an "x-secret" header encoded with encodeHeadersCSV, through the remote's "headers" parameter. The rc password already avoids the command line by going through RCLONE_RC_PASS. I want the device details to travel the same authenticated remote-control path the secret already uses. So I'll drop the header loop from buildBaseArgs. Then I'll add a RemoteHeaders(seedHeaders, secret) helper that lists the seed headers first, then appends x-secret only when a secret exists, and CSV-encodes the whole list. When both are empty it returns an empty string, and Mount then sets no "headers" parameter at all. That matches the old behaviour when there was no secret.

The Daemon has to keep the seed's headers it was started with. I'll store them in headers_ under mu_ inside EnsureStarted and read them back through a locked seedHeaders() accessor. Values containing commas must come out quoted. Unit tests should pin the ordering (std::map sorts by name), the quoting, and all four empty/non-empty combinations. The BaseArgs test should expect no "--header". An integration test should read /proc/<pid>/cmdline to confirm none of the details appear, and check that a PUT still reaches the server carrying them.